The print log classes and the other engine types sit in the global namespace, even though the engine's Mutex already lives in tallowin. Their names can clash with other code, and members have to spell out tallowin::Mutex. The engine's own types should belong to the tallowin namespace too.

Right now RecentPrintLog and TeePrintLog are declared at global scope. RecentPrintLog holds a mutable tallowin::Mutex lock, with entries and recorded marked GUARDED_BY(lock). The same pattern shows up in EventHub and HotFolder, so the whole engine seems to sit outside the namespace that its Mutex already uses. I want to open namespace tallowin after the includes and close it at the end of each header. Inside the namespace, the qualified tallowin::Mutex becomes plain Mutex. The alternative of adding using-declarations at global scope would leave the names exposed, so I am not taking that route.

The includes have to stay outside the namespace, or the std and engine headers would be nested in it. The thread annotations still refer to the member lock, so they should keep working unchanged. Every .cpp that defines these classes probably needs the same namespace wrapping, or a qualified definition. Callers outside the engine need tallowin:: or a using-declaration. The base class PrintLog and the struct PrintLogEntry have to be found from inside tallowin, which lookup into the enclosing global namespace already does, so their header need not move into the namespace. A plain build of all targets is the main check. A small test that names tallowin::RecentPrintLog and records and reads entries across threads would confirm the names still resolve.